The "KEY = value" / "KEY is not set." line is formatted separately in three places: ChangeValue, the apply path, and a query's PrintLine. Each repeats the same empty-value rule, so they can drift apart. The query line also carries a "[a profile forces …]" note. Every path should print a setting's value exactly as a query does, from one place.

Right now ChangeValue takes the store's display text from settings.valueForKey(key) and prints "key = value" when it has a non-empty value, otherwise "key is not set." ApplyChanges repeats that loop for each change. PrintLine in the query code builds the text from DisplayText, treats empty as unset, and writes its forced-profile note with a separate printf before the newline. These are three copies of one rule. I'll move it into a single PrintValue next to ReportFailure and declare it in the fan-out header, which then needs <optional>. It takes the key, the optional display text and a suffix that defaults to empty.

The suffix is the only difference between the copies. It lets PrintLine pass its "  [a profile forces …]" note while the change and apply paths pass nothing. Keeping the note as a trailing string is simpler than giving the helper a forced flag. A null value and an empty display string both print "is not set.", as all the copies already do. A test should pin down all three cases: a set value, an empty one, and a missing one. It should also check that the suffix lands right before the newline.